The target-attribute macro for the VBMI code path is defined partway through the file, apart from the other instruction-set attribute macros at the top. It should sit with its siblings so all of them are found and guarded in one place, before any code that might use it.

Near the top, inside a preprocessor block that closes with an #endif, the file defines QUARNEL_SSSE3 and QUARNEL_AVX2 as target attributes. QUARNEL_VBMI, which enables avx2, avx512bw, avx512vl and avx512vbmi, is instead defined in the middle of the file, right after the comment that introduces the VBMI permute path and before the Permutes struct. That placement probably leaves it outside whatever condition guards the other two, and anything earlier in the file cannot use it.

I move the definition into that top block, directly after QUARNEL_AVX2, and delete the mid-file copy along with the blank line above it. Its value stays exactly the same. I don't rename it or merge it with the others, because the VBMI code still refers to it by this name. I also need to check that every later use is covered by the same condition as the top block. A build with that condition off, and one with it on, would confirm that nothing expands to an undefined name.